The OpenAL shutdown sequence is written out inline in this file's sound-release routine: clearing the buffer cache, detaching the current context, destroying it, and closing the device. Audio teardown should live with the rest of the OpenAL device handling, so this code and any other place that shuts audio down use one consistent path.

Right now ReleaseSound releases each effect sound and the menu music. It then calls ReleaseSoundBufferCache itself, looks up the current ALC context and its device, and makes no context current. Finally it destroys the context and closes the device, with null checks on both. That is low-level device code sitting in a game-level file, and anything else that tears down audio would have to repeat it or drift from it.

I'll replace that block with a single ShutdownOpenAL call from a new sound/openal_device header. It has to do the same work in the same order: clear the buffer cache, detach, destroy, then close, and it must still be harmless when no context is current. Freeing the effect sounds and music first still makes sense, so their sources and buffers go away before the cache and context. I still need to check whether this file uses any other alc symbols, since that decides whether the raw OpenAL headers stay included. A test should show that repeated or context-less shutdown does not crash.